The masters case of the test for listing names ignoring case would pass even if names were sorted case-sensitively, so it does not protect the behaviour it is named after. The test data should fail whenever Cyrillic names are ordered by raw case.

In `namesAreListedIgnoringCaseWithoutInactiveOrBlankOnes_data`, the masters row feeds "  яковлев Я. Я. ", "Андреев А. А.", a blank, a null and "борисов Б. Б.". It expects "Андреев", "борисов", "яковлев". In code-point order, uppercase Cyrillic comes before lowercase. So capital "А" sorts ahead of lowercase "б" with or without case folding, and the expected order tells nothing about whether case is ignored.

I flip the casing: the input becomes "Борисов Б. Б." and "андреев А. А.", and the expected order becomes "андреев", "Борисов", "яковлев". A case-sensitive sort would put "Борисов" first, so now only case-insensitive ordering passes. The trimming of "  яковлев Я. Я. " and the dropping of blank, null and inactive entries stay as they are. The customers row is unchanged. If this now fails, the listing code probably compares case-sensitively and needs a look.